When a song's artist or album cleans down to nothing, the folder level for it is left empty. The empty level then folds away, so the song lands one or more folders higher than its pattern says. A song whose values are only separators can even end up at the output root. A playlist written under the same name there would replace it. Each empty folder level should instead become a visible "_" folder. The song then stays at the depth its pattern gives, and the playlists and library.csv should point to the file where it really is.

Today the path builder joins the cleaned pattern values with separators even when a value is empty. It produces paths like "D:\Music\Artist\\Song", with the empty level between two backslashes. The file system collapses that, so the song sits one folder up. In the all-playlists test this is why the song whose artist cleans to nothing is expected at "Album/Two_.mp3" rather than under an artist folder. Values that are ".." clean to empty too, and each one drops a level, while a bare separator drops two. A song titled "Mix" with artist and album of "\" ends up as "Mix.m3u8" beside the exported playlist "Mix.m3u8". One then replaces the other.

The fix I want is to give every empty folder level the name "_". The visible-name rule already uses that name for an empty file name or one starting with a dot, so one rule covers both. I could instead drop empty levels on purpose and resolve clashes at the root. That would still move songs away from where the pattern puts them, and it would leave the clash handling to chance. Keeping the depth fixed is simpler and predictable. A value that is itself a separator yields two empty levels, so "\" for artist and album gives "_\_\_\_\Mix". That is odd but consistent, and the path can no longer reach the root.

Other expectations follow from this. The build cases for a blank artist, an empty album, a missing disc and dots that cannot climb now expect "_" levels. The hidden case for an empty level needs a new name and result. In this test the song's file moves to "_/Album/Two_.mp3", and its place in the sorted output list moves after "_.m3u8". The path lines in "Bob's iPod.m3u8" and "roadtrip best_ (2).m3u8" must match the new location. The playlist writers and library.csv probably reuse the built path, but I still need to check that they do.

Tests should pin down three things. Every output file exists where its playlist line says. The separator-only case keeps the song and the playlist apart. library.csv lists "_/_/_/_/Mix.m3u8" as the song's path.